When the desktop window is asked to end from outside (logging out, kill, Ctrl+C in the terminal it was started from), it dies at once under the default signal action. It skips the orderly shutdown that the close button gives. A server being tested at that moment can outlive the application. Closing the window the normal way also has a problem: a command still at work is simply abandoned, so a server under test is not stopped. The wanted behaviour is that every way of ending shuts down the same orderly way. Servers under test are stopped, writes in progress finish within a bound, and the application still exits promptly. A second request to end should not wait.

Today run_window connects the window's "destroy" to gtk_main_quit. After gtk_main returns it cancels the folder pickers. If commands.in_flight() is above zero, it flushes and calls std::_Exit(0), which drops whatever is running. Nothing handles SIGTERM, SIGINT or SIGHUP, so those end the process with no cleanup at all. A server launched by a test can therefore keep running after we are gone. The old comment even notes that a server test can take most of a minute, which is why we do not wait for it.

My plan is to route the signals into the same path as the close button. I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Its callback runs on the main loop and not in async-signal context, so calling gtk_widget_destroy there is fine. The callback needs the window, but the window may already be destroyed when a signal arrives. So I'll keep a GtkWidget* that g_object_add_weak_pointer nulls on destruction, and the handler destroys it only if it is still set. Once gtk_main returns I'll remove the signal sources. That restores the default action, so a second Ctrl+C kills the process immediately and does not sit behind the shutdown.

After the pickers are cancelled, I'll call close_and_finish(pool), the shared closing helper the serve side also uses. It stops the servers under test and waits, within a bound, for the commands at work, returning whether they all finished. Probably it works by requesting a Closing that the probes and HTTP agent watch, so a running test ends at once instead of waiting for its answer. That part still needs a look in the closing code. log_closed records how long closing took and whether everything finished. If anything is left unfinished, or in_flight is still nonzero because answers are owed to a page that no longer exists, I keep the flush-and-_Exit path. File writes replace their files by rename, so a cut-short write still leaves each file whole. I'm not waiting without a bound, because a remote server's slow answer must not keep a closed window alive.

For tests, the serve path gets the matching treatment. There, a SIGTERM while a test runs a server that ignores TERM should end serve with status 0, within kClosingWait, with that server's process group gone. A probe-level test should check that requesting Closing ends a running stdio test quickly with kStoppedForClosing, and that a test asked for after closing starts nothing. The GTK window path is harder to drive in tests. The pieces it relies on are the same ones those tests cover.